Building a slot image today depends on a settings folder on disk. The HEX file is converted into working files in that folder and read back when the slot is assembled. The PIC family is also carried as a bare integer, and the build takes the programmer's whole geometry record, including the slot count. Slot building should work purely in memory, with a typed family and only the geometry it needs. That keeps the benchmark, the fuzzer and the window path simple and free of file round-trips.

At present the benchmark sets `data.FamilyType = 0` for PIC18. It fills a `ProgrammerGeometry` field by field, including `MaxSlots = 31`, and hands `SlotBuildContext` a `dir / "settings"` folder. Assembly then reloads the EEPROM working file from that folder through `LoadWorkFile`, and turns HEX and image errors into "Error in <hex>" messages. The family is compared against magic numbers such as `kPic16Family = 1`, and the Pic18 padding check tests `FamilyType == 0`. I want conversion to produce the code and EEPROM images directly and pass them in the assembly context. A placement fault should be reported through the prompter as an error and end in `Failed` before anything is assembled. The family becomes a `PicFamily` enum.

The build also gets a slimmer `SlotGeometry` holding only the type, DataFlash size, slot block size and page size. I'm not just keeping `ProgrammerGeometry` because `SlotGeometry` removes the build's tie to the link layer, and the build never needs `MaxSlots`. The window path has to convert its geometry into a `SlotGeometry` before the build. Afterwards it copies the sizes back, since the build may fill in pages that a programmer never reported.

The settings folder drops out of the context, so every place that builds the context loses that argument. The fuzzer and the benchmark follow the same pattern. The benchmark header comment should describe conversion into the code and EEPROM images rather than working files. Tests should pin down several things: the slot image size equals `SlotBlockSize`, the PIC16 blank high byte is still skipped by `CodeEnd`, and a placement fault yields `Failed` with an error prompt.